Making a self-extracting archive needs its own user-facing message for when there is no stub code to write. Today there is no such text, so that failure cannot be displayed or logged in the user's language. The new message, NoSFXCode, has to be translatable and loadable like every other archiver message.

The archiver message catalogue is an array, kArchiverFields, that pairs each string member of TArchMessages with a field. It sits beside the extractor's array and currently holds 23 entries, ending with CommentNotChangeable. MakeSFXArchive is meant to display and log "NoSFXCode" when neither a generator stub nor an event writes code. So TArchMessages gains a NoSFXCode string, and TLanguageTable gains a matching NoSFXCode pointer. The field table is probably what ties those two together, so a message missing from it would probably never be filled from a language table.

I register the field with the same ZINDORA_MESSAGE_FIELD macro and put it at the end, after CommentNotChangeable, to match the order of the struct and the table. I raise the array size from 23 to 24 by hand. The loading and lookup code that reads this table still needs a look for any checks on size or order. A test should check that every language table supplies NoSFXCode, and that a loaded catalogue has it non-empty.